Points recorded from a GNSS receiver over NMEA carry no time. Each line point and each averaged point has its time set to 0, so nobody can later tell when a point was measured. Every recorded point should carry its measurement moment as a UTC Julian Date. GGA and GLL give only the time of day and RMC gives the date. A position taken just after midnight must land on the right day. When no time of day is available, the point should still get a sensible moment.

Today the NMEA helpers only turn a time field into seconds of the day with NmeaTimeToSeconds, and NmeaPositionRecord sets r.time to 0. GGA and GLL sentences carry hhmmss.ss but no date, and the date comes only in the ddmmyy field of RMC. I need two pieces in this file. NmeaDate checks that there are six digits and reads day, month and year. It maps years 80 and up to 19xx and the rest to 20xx, and rejects day outside 1–31 and month outside 1–12. NmeaTimeNear places a time of day on a Julian date near a reference. The reference is the last RMC date advanced by elapsed time, or the clock. I could simply take the reference's calendar day. That goes wrong at midnight, because a GGA timed 000001 can arrive while the reference still shows 23:59. So I try the day before, the day itself and the day after, and keep whichever is closest.

Julian days begin at noon, so midnight is floor(jd − 0.5) + 0.5. I return 0 for a short or non-digit field, hours above 23, minutes above 59, seconds outside [0, 61), and a non-finite or non-positive reference. The caller then falls back to the reference itself. Elsewhere the recorder has to parse RMC and pass a reference into NmeaPositionRecord, and the averaged point takes the time of its last position. Tests should pin down the century split at 79/80, the rollover across midnight in both directions, leap seconds at 60, and the rejected inputs.